Adding one reading to a long member log should feel instant. Today every added reading rewrites the whole log file, and the app then works out the trend and the doubtful readings again while the user waits. The file should also survive a crash midway, with either the old contents or the whole new line. We also want a benchmark that measures the full wait: the addition plus the event-loop work it triggers, not just the save.

The existing BM_AddReading times the addition on its own. That misses what the user actually waits for: after AddData_Action, the queued work that recomputes the trend and the doubtful readings runs on the event loop. So I want a sibling benchmark. It loads a log of the given size and opens the member window. It drains the event loop once before timing starts, so the opening work isn't counted. Then each iteration sets the weight field to "151", calls AddData_Action, and calls processEvents once. Afterwards it deletes the window, closes the member, and rewrites the log so later benchmarks start from the same file. A fixed iteration count of 5 keeps the million-row size bearable, since each iteration adds another row.

The speedup this benchmark should show comes from addReading trying a line-only append before the full save. That append falls back to a full save when the file changed on disk or a change is still unsaved. The hash of the known bytes now grows chunk by chunk, so appending doesn't rehash the whole file. The edge cases are a last line without its line end, a crash at any point in the write, and a full disk. The DataFile tests cover those. The benchmark only needs to check that the settled cost stays low as the row count grows.